The benchmark programs accept mistyped command lines silently. In bench_play, a flag given without its value, or an unknown flag, is taken as the run folder. A number that does not parse becomes 0, and values out of range are quietly clamped. A malformed --window size is ignored, and a missing replay file is only noticed later. bench_sprites and bench_startup ignore any arguments at all. Any wrong argument should instead stop the program at once, with a usage line and a message naming the problem, so that a benchmark never measures something other than what was asked.

Right now bench_play's main walks argv with one if/else chain. Every value-taking flag is guarded by `i + 1 < argc`. When the flag is the last word, the guard fails and the flag falls through to the final else, so `--runs` becomes a run directory through `fs::absolute`. The same happens to any unknown option such as a typo, and a second positional word simply overwrites the first. Numbers go through `std::atoi` or `std::atoll`, so "abc" becomes 0. `--gl-every` and `--runs` are quietly raised to 1, and `--stage` is clamped into 1..3. `--level` and `--character` have no bounds at all. `--seed` from `atoll` is cast to uint32 without any check. `--window` calls `sscanf` without checking the result, and `--replay` is made absolute without anyone checking that the file exists.

I want one place that knows how to reject an argument: print the usage text plus a reason, then exit. bench_stage, bench_sprites and bench_startup need the same behaviour, so the helpers belong in a small shared bench header. That header provides a usage exit, a whole-number parser with inclusive bounds, a message for an unusable argument, and a run-folder check. Patching each atoi call in place would leave four programs with four slightly different error paths. Keeping the clamps would still hide mistakes, and hiding mistakes is the point of the complaint.

The loop first works out whether the flag takes a value. If it does and nothing follows, it exits saying the flag needs a value. Otherwise it always consumes the next word. So `--level --seed` hands "--seed" to the number parser, which rejects it, rather than treating it as a new flag. The bounds come from the data: `ScoreData::kDifficulties - 1` for the level, `ScoreData::kCharacters - 1` for the character, `UINT32_MAX` for the seed, 1..3 for the stage, and 1..`INT_MAX` for `--gl-every` and `--runs`. For `--window` I scan "%dx%d%c" and require exactly two conversions. That rejects trailing junk like "800x600x" and non-positive sizes. The replay path must be a regular file. Each `std::error_code` overload keeps the filesystem calls from throwing on odd paths.

For positional words, anything starting with "-" is an unknown option. A second run folder is refused rather than silently replacing the first, which is why I track `runDirGiven`. After the loop, the run folder goes through the shared check, which probably verifies it exists and normalises it. Since that happens in one place, I no longer call `fs::absolute` on the raw argument. I need `<climits>` for `INT_MAX`.

bench_stage accepts at most one argument, which must not start with "-". I move its run-folder resolution ahead of the environment setup so that bad input fails before anything else happens. bench_sprites and bench_startup switch `main` to take argc and argv, and refuse any argument with a "no arguments" usage line. Whether any scripts currently pass extra words to those two programs still needs a look, because they will now fail.

Tests should pin down the following cases. A trailing flag with no value exits with a message naming the flag. "abc", "-1", and a level at or above `kDifficulties` are each rejected, not mapped to 0 or clamped. `--stage 4` and `--runs 0` fail. `--window 800x600x` and `0x600` fail while `800x600` passes. A missing replay file and an unknown `--flag` are refused. Two positional directories are refused. An argument passed to bench_sprites or bench_startup makes it exit. Each case should also check that the exit is non-zero, which is probably what the usage exit does.